Every benchmark and test that builds a MainWindow has to declare four separate fakes (a save dialog, a message box, a clock and folders) and pass them in by hand. This boilerplate repeats everywhere. Building a window with fake ports should take one short step, and tests should still be able to read what each fake recorded.

BM_BigSpiralEditsInTheWindow declares a FakeSaveDialog, FakeMessageBox, FakeClock and FakeFolders, then brace-initialises MainWindow with all four. LivePreviewTest does the same, keeping the four fakes as class members. Its init() resets only messages and dialog, so clock and folders carry over from one test to the next. Every new window port would mean editing each of these sites. I'll gather the four into one testing::FakeWindowPorts object with a ports() method that returns what MainWindow's constructor takes. The fakes stay public members, so assertions such as fakes->messages.errors keep working.

In the test class, I'll hold it in a std::unique_ptr and rebuild it in init(), instead of assigning fresh values field by field. That way every fake starts clean for each test, and the fakes don't need to be assignable. The benchmark just makes one on the stack. ports() must return references into the object, not copies, or the assertions would read fakes that never saw the calls. That is what the existing tests should confirm: the recorded error text still matches after the switch.